The startup benchmark program repeats the real program's start-up sequence by hand: choosing the process language, enabling the busy cursor while a call waits, and installing F1 help. If the real start-up changes, the benchmark silently times a different start than the shipped program does. Both should share one start-up path.

Today both the KM-207 configuration tool's main and the startup benchmark main each call NastavJazyk with JazykProcesu over the command-line arguments, then NastavCekaniOken, then NainstalujF1 on the application. To do that, each includes CekaniOken.h, Jazyk.h and Prirucka.h. The two copies can drift, and the benchmark exists to measure exactly the start the program makes. I'm moving the three calls into one function, PripravAplikaci(QApplication&), declared in Hlavni.h beside TForm1 and defined in its source file. That header already serves both mains, so neither needs a new include, and the three headers come out of both. Hlavni.h needs QApplication, and the implementation file needs CekaniOken.h. I'm keeping setDesktopFileName in the tool's main, because the benchmark does not set it.

The order must stay as it is: the language is set before any window is built. Both mains call the new function before TForm1 is built. A startup test should check that the benchmark's window text follows a language argument in the same way the tool's does. Separately, in the language walk test, I'm capturing the English cut() once so the assertion and its message use the same list instead of calling cut() twice.